Every strategy runner finishes by building its result the same way: it computes the metrics, then moves the equity curve, drawdown curve, returns and trades into the result one field at a time. The same block is copied into the portfolio, basket, pairs, options and independent runners. That makes it easy for one copy to drift or to miss a field. I want all of them to assemble the result through one shared path, with their behaviour unchanged. While in the portfolio file, the stale step letters on its comments should be dropped.

Today each runner builds an EngineResult by hand. It fills metrics from own_loop_metrics, or from compute_metrics in the portfolio case, then moves curves.equity, curves.drawdown, curves.returns and the trades vector into the matching fields. The order is important. The metrics read the curves and trades through spans, so they must be computed before anything is moved. A runner that is copied and reordered would silently compute its statistics on empty vectors. I'll add run_result, which takes finished metrics plus the BarCurves and trade vector by rvalue, and own_loop_result, which calls own_loop_metrics first and then hands off to run_result. Putting the ordering inside own_loop_result means callers can't get it wrong.

The basket, pairs, options and independent runners become a single own_loop_result call. The basket runner no longer needs its local ts span. The portfolio runner doesn't use an own-loop recipe, so it still computes via compute_metrics, over ts.first(min(ts.size(), n)), into a local BacktestMetrics, and then calls run_result. The header that declares these needs <vector>. The "A.", "C.", "D." prefixes in the portfolio comments are leftover step labels, and B is already missing, so I'll strip them. Tests should confirm that each runner's metrics, curves and trades match the current output exactly, with the curves still non-empty after the move.